The JPEG tests check decoding against poppler by wrapping the image in a hand-written one-page PDF and rendering it with pdftoppm. The code that builds that PDF is private to the JPEG test file, so any other test that wants to read an image back through poppler, such as one for another image filter, has to copy it. The builder should be available to every test as a shared helper, beside the other PDF-checking support code. The JPEG tests should keep behaving exactly as they do now.

Right now the JPEG test file defines a local OnePagePdf(w, h, imageDict, data) inside its anonymous namespace. It writes the PDF out by hand: catalog, pages node, a page with a w x h MediaBox whose resources name the image Im0, the image object, and a content stream that scales the image to the page with cm and draws it with Do. It then records each object's offset and writes a classic xref table and trailer. To add /Length it cuts the last two characters (">>") off the caller's dictionary and appends " /Length n >>". Only PopplerRGB uses it, and that only feeds the result to pdftoppm. Nothing else in the code is JPEG-specific. A test for another filter would need the same file, and a second copy would be the start of drift.

I will move the function unchanged into the support library next to CheckXref and name it OnePageImagePdf inside testsupport, since a function in a shared namespace needs a name that says what it builds. I keep it hand-written and separate from the library's own writer on purpose. The tests use poppler to judge decoding, and a writer bug must not be able to hide a decoding bug. The header comment will say this, and also that imageDict comes without /Length in the form "<< ... >>", because the substr trick silently breaks on a dictionary with trailing whitespace or any other ending. I considered passing the filter and colour space as parameters instead of a raw dictionary. I am not doing that: a raw dictionary lets each test set /Decode, /DecodeParms or /BitsPerComponent without the helper growing.

Other things have to change with the move. The support source uses std::snprintf, so it needs <cstdio>. The header needs <vector>, <string> and <cstdint> for the declaration; I should check what it already includes. The declaration uses plain uint8_t while the definition uses std::uint8_t. Those name the same type in practice, but I may want to make them match. The test file then includes support/pdfcheck.h and calls testsupport::OnePageImagePdf. I should also check whether the test file still includes <cstdio> only for this function and can drop it.

No new test is needed. The existing JPEG-versus-poppler comparisons already exercise the helper. If they still pass with the same pdftoppm arguments and exit code 0, the move is correct. For more safety, I could run CheckXref on the helper's output, which would pin down that its offsets and /Size stay consistent.